The order list in the main window shows only the bare stored invoice number in its number column. An issued invoice has its own printed number text, and that text is what the customer sees. The list should show the printed number of an issued invoice, so that users can find an invoice by the number they know. Orders without a printed number should keep showing the plain number.

Today `OrderStore::orderList` reads everything from the `AbfMainWindowBest` view, filtered by mandant. It sorts by `Bestellung_Zeit` with nulls first, then by `Bestellung_ID`, and fills `rechNr` from `Bestellung_RechNr`. The printed number, `Bestellung_RechNrText`, lives on the `Bestellung` table, and the view probably does not expose it. I could change the view, but on two back ends that means a schema migration. So I join `Bestellung b` on `Bestellung_ID` and select `v.*` plus `b.Bestellung_RechNrText`. An inner join is fine because every row of the view comes from an order. Once two tables are in the query, the column names can clash, so the WHERE, the ORDER BY and the argument to `nullsFirst` have to qualify their columns with `v.`.

The row struct needs a `rechNrText` string. The list model's `cellText` should prefer it when it is non-empty and fall back to the integer otherwise. That fallback matters because drafts, and mail orders under a yearly number range, may now have no number at all. A test should check that after an invoice is issued, and after a cancellation, the list shows the printed text. It should also check that a draft still shows its plain number, or an empty cell when it has none.